A tab that follows a very long run of annotations on one line lands in the wrong column. This happens once the output has been partly written out mid-line. Tabs should go to the same stop however much of the line has already been flushed, so converted tapes keep their layout.

The converter probably holds converted text in an output buffer and writes it out when the buffer fills. The tab expansion seems to work out the current column from what is still in that buffer, not from the true position on the line. After a flush partway through a long line, the column restarts from the buffer start and the tab pads by the wrong amount. Short lines never reach the flush, so the existing TabStops cases pass. The fix is to track the column across flushes, or to count characters already written since the last newline. Counting what is left in the buffer is the flaw, so I won't keep relying on it.

For the test I need a line longer than the buffer. The shape is a teletype newline, then 4000 rows that each give a "<! Parity Error !>" annotation, then a tab, Y and a halt code. Each annotation is 18 characters, so the line reaches 72000 columns. The tab from column 72001 should then go to 72007, which is six spaces before Y. The expected counts are {0, 1, 4000, 0}. The halt-code annotation and trailing newline should come out as they do for short lines. Anything else that reads the column, such as other alignment or line-length checks, probably needs a look for the same issue.